Two simulator runs can use the same state file at once. Each one reads the file, and whichever saves last silently overwrites what the other changed. A run should keep its state file to itself from the moment it loads it. Any other run on that file, even one naming it by a different path, should be refused before it reads anything, and the caller should be able to tell that refusal apart from a bad file.

Today `Simulator::load` only parses the file. Nothing marks the file as taken, so a second `Simulator` loading the same path gets the same starting state. Its later `save` then undoes the first run's writes. The fix is to take a hold on the file when it is loaded and keep it until the simulator is destroyed. Taking the hold only at save time would be too late, because the second run would already have read stale contents. The check also has to compare the actual file rather than the path string, since "folder/./shared.state" is the same file as "folder/shared.state". I also want a way to tell "busy" apart from "bad contents", so that callers and the device stack can report each one differently.

In the test, the second simulator now lives in its own scope so that its hold ends before the third one writes garbage and loads it. Inside that scope, a run named `beside` loads through the dotted path; it must fail and report busy. The third load still fails on "line 1", but it must not report busy, which confirms the hold was released. The device stack likely needs the same treatment, for each unit's file.